While the settings dialog waits for an elevated save to finish, it still accepts input. The save-again case is already ignored, but Cancel, the profile choices, the controller field and the window's close box all stay live. The user can close or change the dialog while the save it started is still running. During a save, the dialog should visibly take no input and refuse to close, then become fully usable again afterwards, including after a failed save. It should also use the dashboard's shared dialog pieces rather than its own copies. The convenience overloads that no caller needs should go.

Today `ShowSettings` guards the Save command with a local `saving` flag. While `Save` runs, a second press of Save returns early. An elevated save is waited for on this thread, and that wait handles the window's messages. So anything else the user does meanwhile still reaches the handlers or the window. Cancel reaches `handlers.command` and goes down its own branch, because the `saving` check only sits on the Save path. The close box has no hook at all, and the radio buttons and the controller input can still be changed under a save that has already read them. The flag stops one symptom, not the general problem.

I want two things. The controls should be disabled while the save runs, so the user sees that the dialog is busy and cannot click anything. The dialog should also refuse to close while `saving` is true. A small `EnableInputs(f, on)` helper walks the controller, combined, infrastructure and APM ids plus Cancel and Save, and calls `f.Enable` on each. I call it with false just before `Save` and with true right after, on both success and failure. That way a failed save leaves the dialog editable, and the error text still lands in `kSettingsMessage`. For the close box I set `handlers.may_close` to a lambda that returns `!saving`. A disabled Cancel does not cover the title-bar close or Escape, so this hook is needed as well. I keep the `saving` check in the command handler as a second guard, since disabling is the visible part and the flag is the one that decides. The comment above the flag gets rewritten to describe this wider rule.

I could instead queue or ignore every command while saving, but that leaves the user pressing buttons that silently do nothing. It also still would not stop a close. Disabling plus `may_close` matches what the user sees to what the dialog will actually do.

Separately, the dialog builds its page column, its button row, its stretch and its buttons by hand. Its action-line error is also hand-made: `CompactMiddle` is called with a local `kActionErrorLimit`. I replace these with the shared helpers in `dashui/dialog_parts.h`: `dialog::Column`, `ButtonRow`, `Stretch`, `Button` and `dialog::ActionError`. That lets me drop the `appstate/display.h` include and the limit constant. `ActionError` now hands `host.set_action` the `Text` the shared helper builds, still behind the null check. `SetAction` stays for the other outcomes. I need to confirm that the shared column and row keep the page background and the same margins and spacing, so the layout does not shift.

The overloads `SaveSettingsFile(path, controller, profile)` and `ShowSettings(host)` only forward `SettingsDeps::System()`. Their declarations go from the header too. Callers that used them probably need to pass deps explicitly. I still have to search the project for any remaining uses before removing them.

The test should pin the new behaviour rather than just the ignored second press. I start with a failing elevated run (`run_result` 1), press Save, and check that Save and APM are enabled again afterwards. Then I switch to a successful run and press Save again. Inside `while_waiting`, on the first wait only, Save, Cancel, the controller field and APM must report disabled. A press of Save must not be accepted, and `ClickClose` must leave the form open. At the end I expect the wait to have happened, two runs recorded, a single saved action in `kColorOK`, and one refresh.